The config document readers each accept a fixed set of keys, but that set is known only inside each reader's code. Nothing can list, per record kind, which keys a document may use. Tooling like unknown-key checks or documentation then drifts out of sync with the readers. Each record's accepted keys should be declared once and be enumerable across the whole document.

Today every reader, such as readStage, readWorkflow and readCompletionPolicy, opens its map with reader.keyed() and then looks up names like "DialogID", "Until" or "MaxDeferrals" as string literals. The accepted keys are scattered across those calls. Nothing else can ask what a Workflow or a Stage may contain. I want each reader to pass a named RecordKeys table to keyed(). That keeps the declared list next to the reads that use it. The tables then get collected in one place, documentRecordKeys(), alongside the top-level documentKeys. Keeping the lists outside the readers, for example in a separate schema file, would let them drift, so I am not doing that.

In this header I declare the five workflow-side tables extern so the collector can reference them. Every other record header needs the same treatment. The tables are constinit, so I avoid static-initialization-order problems when they are gathered. Workflow's list includes the shorthand "DialogID" and also "Stages". A test should check that every key a reader actually reads appears in its table, and that the collector lists each table exactly once.